Generating a long monthly, quarterly or annual payment schedule is slower than it needs to be. Each payment date is worked out from the first payment date all over again. Schedules ask for payments in order, so each date should cost about as little as one step forward. The dates themselves must not change.

Right now `Next` calls `MonthlyPaymentDate(firstDay_, k + 1, ...)` for every month-based payment. That recomputes the date from `first_` each time. It also runs `WeekendAdjust` even when `rule_` is `NoAdjustment`. Since callers walk k upward one at a time, I can keep a small cursor in `PaymentDates`: the index of the last payment, its month and year, and the day number of that month's 1st. When the next index is asked for, I add the lengths of the months in one period to that start. The payment day is then the start plus either the month's last day (when `monthEnds_` is set) or the smaller of `firstDay_.day` and the month's length, minus one. For any other index, I fall back to `MonthlyPaymentDate` and reseed the cursor from its result. I choose this over changing `MonthlyPaymentDate` itself because it keeps that function's contract untouched.

The edge cases follow from that. If stepping forward passes `MaxYear`, I fall back, and the cursor ends up at -1 when the fallback returns `BadDate`. Leap Februaries need a month-length helper that works on full years. The weekend rule is skipped only for `NoAdjustment` and for a `BadDate`. A test should compare the stepped dates against direct `MonthlyPaymentDate` calls. It should cover 31st-of-month starts, month-end schedules, leap years, random-access calls and runs near `MaxYear`.